The tuning table area's widget factory currently builds the whole tuning table on its own. It creates the header container, works out seven column widths, titles each column, and binds each one to its cell tag range, all in one large lambda. This puts the table's own layout knowledge in the area, next to unrelated work such as reset buttons and the table menus that are now being added there. The table should own the building of itself together with its headings, so the area only places it and restores saved view state. The look and behaviour on screen must stay exactly the same.

Today the "TuningTable" registration in the area creates an nTableContainer with the Montserrat-Bold font, a 22-pixel header and the 0xff16120f header fill. It places a TuningTable below that header and splits the width, less 36, into shares of 0.08, 0.10, 0.20, 0.15, 0.16, 0.17 and 0.14. It adds a STEP text column and then six text-value columns whose tag bases run from kKeyTagBase to kMacroAdjustmentTag. The measure column is titled with measure().unitNameUpper. It then calls rebuild(false, false). All of that is knowledge about the table, and the header already declares an addTuningColumns that nothing seems to carry out. That is probably a sign that this layout was always meant to live with the table.

I'll add a static TuningTable::makeWithHeadings. It takes the rect, frame, cell listener, editor and host, returns the container, and hands back the table through a reference so the area can keep its table pointer for readViewState. It is static rather than a member, because there is no table to call it on until it makes one. The stale addTuningColumns declaration goes. The header constants and colours move into the table's file. The area no longer needs TrueTypeText or EditorCaches, while the table now includes EditorCaches and nTableContainer, and its header forward-declares nTableContainer. The width becomes rect.width() minus 2 * kSideMargin, which is 36 again, so nothing shifts. I'll fold the STEP column into the same loop with a -1 base and write the measure title into the titles array directly. This avoids the nullptr placeholder.

One detail is lifetime. The measure title's c_str() must outlive the column calls, so the std::string is held for the whole function. Another is the tag. The old container received e.tag, but the new one gets -1, so I should check that nothing looks up the container by its tag. The per-column x and width maths stays the same: each column starts at the running offset and is four pixels narrower than its share.

With the table's construction out of the area, the area has room for the reset buttons and table menus, handled through resetPressed, tableMenuChosen, approximationChosen and menuEntryTitle. A test should pin down that resetting the table posts nothing when there is nothing to reset. After a ratio edit it should post a single reset of the table, and a mapping still as saved should add no reset entry of its own. A table-menu tag with no menu behind it should return false.